The scene renderer, its kept pictures of the grid and fibres, and the view fitting all take the whole digitizer application object, although they only read the muscle model, the current head, layer and fibre, the revision and the last appended point. Because of this they cannot be built, tested or benchmarked without the full application, including the stylus capture side. The renderer should depend only on the muscle-editing model. Where it needs the stylus tip, the caller should supply it. Drawing, fast appending and reuse of kept pictures must behave exactly as they do now.

Today ScenePicture forward-declares DigitizerApplication and threads it through every step of a frame. draw takes a nullable pointer to it, and catchUp takes a reference. The private helpers take it as well: drawDirect, keepFibresPicture, drawAppended, refreshPictures and drawMoving. The class also keeps movingApp_ next to movingRevision_, so it can tell whether the thinned muscle from the last moving frame still fits the model. In the implementation, the appendable helper asks the application for lastAppendedPoint, revision, the current head, layer and fibre, showsAllLayers and layerCount. visibleFibres and stylusMarks in the scene code read heads and the selection the same way. fitMuscle does too.

None of this needs the application as a whole. It needs the model being edited, its selection, and the revision counter with the last appended point. The one exception is stylusMarks, which asks the application for tipPosition. That value comes from capture, not from the model. This is what ties the renderer to the full application, so it cannot be exercised on its own.

I am switching the renderer to MuscleEditor, which already answers every question appendable asks. I considered passing the bare muscle plus a selection struct. The append fast path depends on revision and lastAppendedPoint, though, and splitting those out would mean a wider signature at every step and a second place to keep them in step. The editor is the right unit. For the tip, I am adding a parameter to stylusMarks, since capture knows the tip and the editor does not. stylusMarks keeps the toReferenceFrame conversion through the editor when useLayerFrame is set. visibleFibres will read muscle().heads and selection() directly, walking layers and fibres through their named members. It decides whether to show all layers from each head's showAllLayers flag.

In this header the work is mostly a rename of types and parameters. movingApp_ becomes movingEditor_, and the comments now say "with an editor". The null case must stay exactly as it is: with no editor, or with no stencil or an empty window, draw falls back to drawDirect and returns nullopt. The reuse check for the moving frame compares the pointer identity together with movingRevision_. If callers ever build a fresh editor per frame, the thinned detail would be remade every time. It would still be correct, only slower, and callers probably still need a look for that. appendable still requires the cached revision plus one to equal the editor's revision. It also requires the appended point to be the current fibre, shown either because all layers are shown or because it sits on the head's last layer.

Beyond the scene files, fitMuscle's header and source change to take the editor. Every caller of draw, catchUp, stylusMarks, visibleFibres and fitMuscle must pass the editor, and the stylusMarks callers must also pass the tip they hold. The tests and benchmarks that set up a DigitizerApplication only to render will probably get simpler, but they need updating.

The tests should pin down several things. A frame drawn from an editor alone, with no application, still produces the same picture. Adding one point to the current, visible fibre still takes the appended path rather than a full redraw. A gap of more than one revision, or an append to a hidden layer, forces a rebuild. A null editor returns nullopt through the direct path. stylusMarks places the tip and its ground point from the tip it is given, and sets the guide to the current fibre's last point only when that fibre exists and is non-empty.